Today a design file can only be opened through the "開く(&O)" file dialog. Users also want to open one by naming it on the command line, or by dropping a ".sou" file onto the main window. Both should behave exactly as the menu does once a file is chosen.

The main window's header today declares an event filter and a close handler, but no drag-and-drop handlers. It also has no public way to open a file by path. That probably means the loading logic sits inside the "開く(&O)" action's handler, right after the dialog returns. I want one public slot, openDesignFile, taking a path, so the menu, the startup code in main and a drop all go through the same route. That is better than copying the load steps into each. dragEnterEvent should accept only local URLs ending in ".sou", and dropEvent passes the path on. The window needs setAcceptDrops, and main needs to read its arguments. What to do with several dropped files is unclear. Opening the first is probably enough.

I am also adding a forward-declared OuterSize pointer, outerSize_. Loading outside the menu action probably needs to reach that widget directly, to refresh the outer size after a load. How it is wired still needs a look. Unsaved changes should be handled the same as for the menu. Tests should check that the slot gives the same state as the dialog route, and that non-".sou" drops are refused.